The About window freezes when the sound system is slow to answer. On opening, the window asks for the sound device count and starts the tune on the GUI thread, so a hung sound server keeps the window from appearing or responding. The window should open at once and stay usable. The sound card line and the music should follow once the sound system answers.

Today Form_Load calls music_.deviceCount() straight away and then PlayTune when the count is above zero. Form_Unload stops the tune if SoundDeviceCount is positive, and cmdSound_Click calls PauseTune or ResumeTune directly. All of these run on the GUI thread and can block on the sound system. I move every music call onto the music thread with music::runOnMusicThread, and AboutContext gets a way to replace it. The test fakes then run calls inline, and one test can use the real thread.

The count has to come back to the window. I could post a queued signal from the worker, but the music thread holds no QObject, and the window may already be gone. So the worker stores the count in a shared atomic, which starts at -1. A short QTimer polls it, and there is one immediate check for a count that is already there. Once the count arrives, the window records it and refreshes the report if the window has been activated. Unload reads the shared atomic on the music thread, so a stop is ordered after the count and the start. A test should use a sound system that blocks on the count. It should check that the window shows while SoundDeviceCount is still 0, that the count arrives after release, and that the calls are start then stop. Soak tests must wait for the music thread to settle before counting threads and files.